The editor has no undo or redo. A slip on the card, such as a moved, deleted or retyped item, can only be fixed by hand or by reloading the file. Users want undo and redo in the Edit menu, on the toolbar, and on the usual keyboard shortcuts, enabled only when there is a step to undo or redo.

The main window's constructor wires the file commands and worksheet clear, but nothing connects the new Edit menu actions, EditUndo and EditRedo, or the toolbar's UndoButton and RedoButton. The earlier form creates all four disabled. The handlers, EditUndoClick and EditRedoClick, live in the undo unit. They undo text still being typed in its editor first, and they restore card states through the document reader. I route each connection through command(), the same wrapper the other connections here use, so exceptions from a failed restore are probably handled the same way as for file commands.

Enabling is the subtle part. Rather than refresh the menu items on every change, I hook EditMenu's aboutToShow to UpdateUndoCommands. That way the items are correct the moment the menu opens, even if a step is still pending. The toolbar buttons still need updating from CardChanged and after saving. Tests should check that both entry points trigger the same handler and that the commands are enabled only when history allows.